The batch writer takes an install folder by its short form only when the command interpreter would cut it at ; , = ( ). A folder long enough that the tools have no room left for their own file names goes in at full length, so the generated commands break. Such a folder should also go in by its short form. A folder that no Windows program can enter, such as one whose name holds ?, should be written as it stands without any lookup, because no short form exists for it and looking one up serves no purpose.

Today the BatchWriter test sends the four "cutting" folders (e:\a;b\, e:\a,b\, e:\a=b\, e:\a(b)\) through the injected ShortPathLookup and expects line 3 of process.bat to start with the escaped short form E:\R^&D~1\. It also expects exactly four lookups. A folder containing ; and & goes in as it stands when there is no short form, with the & escaped. Nothing covers length. On the setup side the rule now says the longest install directory that still leaves the tools room for their file names is 229 characters. So "e:\" followed by 226 x's and a backslash, which is 230 characters, is one past that limit and must be shortened the same way.

I will add that over-long folder as a fifth case in the existing loop. It expects the same short-form line, and the lookup count becomes five. A separate check covers a folder no Windows program can enter, "e:\a b?\". It must come out verbatim, space and question mark included, and the lookup count must stay at five, proving the lookup was skipped. Refusing that folder outright is setup's job, and setup now rejects such names before any lookup. The batch writer just writes the folder through unchanged. I will keep the test's lookup stub returning a fixed short form so the test only pins which folders reach the lookup.

Matching changes elsewhere are probably the shared length and forbidden-character rule in the folder-naming code, which the batch writer and setup should both consult so that the 229 bound can't drift between them. The test comment must also be updated to say that a folder too long for the tools takes the short form and that an unenterable one is never looked up.